A file whose name is not valid UTF-8 cannot be handled. Qt's own name encoding turns the stray byte into U+FFFD on the way to the system. Such a file should open from the command line and when handed over, load, save and be watched for changes on disk like any other file.

In cDiskWatch, StampOf passes QFile::encodeName(fileName) to ::stat. Watch checks QFile::exists before adding the path to FWatcher. For a name that is no UTF-8, Qt's encoding yields bytes for a different name, so stat fails and the stamp comes back empty. QFile::exists probably answers false as well, so the file is never watched, and a change on disk or a vanished file goes unnoticed. The reader and WriteFileSafely have the same fault, and they are being moved to EncodeFileName from the shared FileNames header, which turns a name back into its original bytes.

I use that same helper here, and FileNameExists in place of QFile::exists, so every path to open() and stat() agrees on the bytes. Patching each caller on its own would let them drift apart. Whether FWatcher.addPath itself copes with such a name still needs a look. The HandOff test for a non-UTF-8 name, until now disabled, is turned on and should pass: the file opens on the command line and when handed over.